Every distinct phrase the counter keeps spends two 32-bit numbers besides its words: one for how many times it occurred and one for the category those occurrences fall in. On large corpora with millions of phrases this overhead is a large share of memory, and each new chunk of records is also zero-filled before use. I want each phrase's record to be smaller, without giving up exact counts. A phrase that occurs tens of millions of times in one category must still report its exact count, per-category counts and totals.

Today a record is the phrase's n words followed by two slots. record[n] is the occurrence count. record[n + 1] is either the category (slot × 2, plus 1 for the custom region) or kMixed with an index into m_mixed. apply() bumps record[n] while the category matches. Otherwise it moves the counts aside into a Counts entry. counts(), count() and the prefetch in record() all read record[n + 1] to decide. The category needs only a few bits: kCategories is 2 × kSlotCount, so five bits are enough. That leaves most of a word unused, and the count lives in a second word beside it.

My plan is to merge both into one number: the count shifted up by kCategoryBits, with the category in the low bits. The kMixed top bit keeps its meaning, so kCounts drops to 1. A static_assert checks that the categories fit the mask. The catch is capacity. With one bit for kMixed and five for the category, the count has 26 bits. So the fast path must check for room as well as a matching category. It increments by kOneOccurrence only while state is below kMixed − kOneOccurrence. Otherwise it takes the existing mixed path. That path already copies the current count into a Counts entry through addCategory and switches the record to kMixed, so an overflowing phrase simply continues exactly in m_mixed. I would rather reuse that path than add a wider counter or a separate overflow table.

A new phrase now starts as state = here, meaning the right category with zero occurrences. It then falls through to the same increment, so nothing relies on zeroed memory. That lets chunk allocation use make_unique_for_overwrite. Every read has to decode the same way. counts() uses state & kCategoryMask and state >> kCategoryBits. count() in the header multiplies the shifted count by m_once for the category. The prefetch in record() reads record[n] instead of record[n + 1]. Any other code that indexes past the words, or assumes stride is n + 2, still needs a look.

The test should push one two-word phrase past what the record can hold. About 2^26 + 6 words of "Go" in Body produce 2^26 + 5 occurrences. It should check that distinct() is 1, and that stats give that exact number for Count and Body and zero for Title. count(0) and totals()[Count] must match as well. That pins down the handover at the boundary with no occurrence lost or doubled.